Static file URLs come out wrong when the relative part contains slashes. For example "items/ab/..." is sent as "items%2Fab%2F...", and many servers refuse that, so downloads from static repositories fail. The slashes in the relative part should stay URL path separators on every platform. A backslash should still count only as a character of a name.

StaticFileUrl currently appends SUrl::EscapePath(relative) to the base. On a Windows build that escapes every "/" as well, so a nested relative path becomes one path segment full of %2F. On Windows the relative part is probably built with file-path habits, but its "/" are meant as the URL's own separators. The escaping was there so that codes and archive identifiers cannot change what the URL asks for, and I want to keep that. So I walk the string one character at a time. A "/" is copied unchanged. A backslash becomes "%5C" explicitly, so it never acts as a separator and never depends on how EscapePath treats it. Every other character goes through EscapePath alone. I don't replace "%2F" in the escaped output afterwards, because a name could legitimately contain that text.

A test should pin down a few cases. "a/b/c" keeps its slashes. "a\b" yields "a%5Cb". Spaces and "%" are still escaped, and an empty relative returns the base.